printh caps how much log data one run of a cart may write at 10 MB, but line ends are not counted toward that cap. A cart that prints empty lines in a loop writes without end, at 600 a second, and the log file keeps growing. Every byte written, line ends included, should count, and the limit should refuse further lines once reached.

As things stand, printh probably charges only the text length of each line against the run's log allowance. An empty string then costs nothing, so the call rate is the only brake, and the rate is not a bound. The right measure is bytes actually written to the file, so the newline appended to each line has to be charged with its text. A tighter rate limit would only slow the growth. I will make the count in the printh binding cover the terminator and leave the existing refusal message, "printh: too much log data (10mb max)", as it is.

The test has to pin the boundary. One line of 0xa00000 - 2 bytes should be accepted with no error. A following empty line, which adds nothing but a newline, should then be refused with that message. The log file should end up at exactly the text length plus one newline, which shows the refused line left nothing behind. The quota is shared state across the run, so the test calls k3_file_quota_reset first to start from zero, and that means including the quota header. Other printh tests may also want that reset if they depend on order.